The card-payment test in the receipt-screen demo suite runs against table 14. It should instead use a table whose bill has been requested, stored with status "P", which is what the receipt screen handles. It should also show the screen's messages when the table doesn't end in state "D", so a failure can be diagnosed instead of just reported.

Right now ACardPaymentIsConfirmedAndItsReceiptsPrinted calls recebe on table "0014". It pays part by credit card, then clicks btnTipo001 for the rest in cash and btnConcluir. It then expects the table's state to be "D", with one CartaoTEF print and one NFCe print, and no pending TEF transaction. The earlier test in this fixture checks that bill-requested tables get received and freed, ending with IDSTMESAAUX "D". So the card scenario should start from the same kind of table: one whose bill is requested and stored as "P". I'm switching it to table "0008". I'm inferring that 0008 is in that state in the demo data and 0014 isn't; that still needs checking against the fixture's seed data.

When the state check fails, a bare mismatch on estado says nothing about why. Streaming mensagens() joined by newlines into the assertion shows whatever the screen reported, such as a declined TEF or a rejected conclusion. The print and pending-TEF expectations stay the same. The comment should name table 08 and its "P" status so the reason for the choice is clear.